The UI test harness cannot simulate dragging files from a file manager onto the main window, so the random "monkey" tester never exercises drag-and-drop opening. Tests need a way to drop one or more local paths onto a window, learn whether the window took the drop, and have any follow-up work it triggers finished by the time control returns.

The test support header already drives real widgets by sending synthetic events: clickOn sends press and release mouse events, and there are helpers for typing and reading backgrounds. Nothing builds a drag. A drop from a file manager is a QMimeData carrying file URLs, delivered as a drag-enter event followed by a drop event. I'll build the URLs through ui::fromFileName so paths in the project's own file-name encoding convert to QString the way the app expects. I'll send the enter at the window's centre, and if it isn't accepted I return false without sending a drop, which mirrors the real system, where a rejected enter never produces a drop. The form probably defers the actual open by posting work rather than opening inside the drop handler. That is why the helper flushes posted events before returning, so callers see the result right away.

The helper's result is the drop event's accepted state. The monkey will use it through a new dropEvent: a path from pickOpenPath, or two sample files when that comes back empty, which the window should refuse. A test should check that a single valid file is accepted and opened, and that a multi-file drop is rejected.